The application never creates the repeating-events subsystem: there is no event manager and none of the premade repeating events, so users have no way to reach them. The main menu also has a defect. Its window entries for Clock, Kitchen Timer and Stopwatch, and the dock menu provider, are registered twice. I want repeating events built at start-up like the other subsystems, and an "Event Manager" item in the window menu that opens its window. Each existing window entry should appear only once, so the menu is correct and the new feature can be found.

Today the composition root builds its subsystems in a fixed order: firing, alarms, clocks, then menus. Nothing in that sequence creates a repetitive event creator or the premade events controller. In buildMenus the block adding the Clock toggle, the Kitchen Timer and Stopwatch windows and the dock menu provider appears twice in a row, so every one of those calls runs twice. That looks like a copy left behind. It probably gives duplicate menu items, and the duplicate block is the natural spot for the new entry.

The header comment calls for one section per subsystem, where a later section may refer to an earlier one. So I give repeating events their own buildEvents section, called after buildClocks and before buildMenus, because the menu needs the creator's eventManagerWindow(). I won't fold it into buildAlarms. The creator takes the prefs, the run loop, the notification center and the data directory, plus the firing queue twice, once as the alarm sink and once as the notice sink, as the comment prescribes. The premade controller takes the center and the creator. I declare eventCreator_ before premadeEvents_ so that, by reverse destruction order, the premade controller is destroyed before the creator it refers to. I also update the header comment's list of sections and add events() and premadeEvents() accessors.

One thing still needs checking. TOLMDataDirectory::ensureExists runs after all the build steps, so the creator must not write to the data directory while it is being constructed. I also need to decide whether the creator reads settings and so belongs in setUps_. A test should confirm that the window menu lists Clock, Kitchen Timer, Stopwatch and Event Manager exactly once each. It should also confirm that the Event Manager item opens the creator's manager window, and that the dock menu provider is installed once.